The benchmark and probe tools spell the game's data file names as literal strings: "rank.dat", "kiru.dat", "hajiku.dat", "bgm.dat" and "bgm2.dat". If the game ever renames or relocates one of these files, the tools silently measure the wrong thing or fail to open anything. They should always name exactly the same files the game itself uses, from a single place.

In this benchmark file, CutsHeard writes a "rank.dat" into a temporary directory. It then reports "cuts" and "deflects" counters by looking up the service's requested and started maps under "kiru.dat" and "hajiku.dat". Those keys have to match whatever name the game hands the multimedia service. If the literal drifts from the game's name, the map lookup just yields zero, and share() quietly reports 0% heard with no error. That silent failure is what worries me. The probe tools, which build paths from "kiru.dat", "hajiku.dat" and "bgm.dat", and BenchContext's setUp, which writes the same rank file, have the same problem. I'll use the names the game already keeps, data_files::cut, data_files::deflect, data_files::tune and data_files::specialTune from DataFiles.h, and rankfile::fileName from RankFile.h. I won't add a separate bench-only header, because that would just move the duplication somewhere else.

The rank file name is a C string, so I wrap it with QString::fromLatin1 for work.filePath. The "0\r\n" contents and the three-byte write check stay as they are. The SkipWithError text "cannot write rank.dat" still hard-codes the name. That is harmless, but it's worth noting. I also need to add the matching includes in each tool. A useful check is that a short CutsHeard run reports nonzero "cuts" and "deflects" counts. That would prove the map keys line up with what the game actually requests.